Opening a project file takes item, folder and sub-folder names as they are written in it. A damaged or hand-made file with names such as "../../other/keep.html", an absolute path, a backslash, "..", "." or an empty name can make the program reach files outside the project's site. Such a file should be refused as damaged, with a message that says which kind of name is wrong, and nothing outside the site should be opened, created or changed. Also, an unreadable item date currently rejects the whole project. It should instead load as zero with a notice. Files saved on Windows with US date settings, and files with any mix of line endings, should load too.

Today the loader rejects an impossible date such as "31.02.2024 14:02:03", or an empty date line, in the same way as a corrupt count: the user sees "Файл проекта повреждён" and gets no project. That is too harsh. A date is only metadata on an item, and one bad field should not lose the whole site. Names are the reverse case. As far as I can tell they are joined onto the root folder unchecked, so a crafted file can point an item at any file on disk. Later code, such as the editor, the temporary ".~tmp" writer and the deletion on remove, then acts on that file.

So I move the two date cases out of DamagedFilesFailCleanly. They get their own test, where the item loads with ModifiedTime and UploadTime set to 0.0 and the host receives one message per bad date. The message reads "Файл проекта %1, строка %2: дата \"...\" не распознана и заменена нулём." and carries the line number, with unitIndex -1. To compute the expected line without hard-coding it, I add a small LineOf helper. It splits the text before the first occurrence using ProjectSplitLines, so it counts lines the same way the loader does. A zero date has to survive a save and reload without a new message. Otherwise every later open would warn again.

Name checking belongs in the loader, not at each use. A name is a plain name: it must not be empty and must not be "." or "..". It may contain no '/', '\\' or NUL, which also rules out absolute forms like "/etc/hostname". The same rule applies to item names, item folders and item sub-folders, and to root folders and their sub-folders. The error has to say which one failed. The cases check only that the shown message contains the reason text, so the Case struct gets an optional reason that is compared only when set. The reasons are "недопустимое имя файла", "недопустимое имя каталога файла", "недопустимое имя подкаталога файла", "недопустимое имя каталога" and "недопустимое имя подкаталога". For these the load still fails cleanly: the error icon, no roots and an unmodified project.

Checking per name is not enough proof by itself, so I add an end-to-end test built on an outside.zrd fixture placed in a site/ folder beside an other/ folder. Before loading, it snapshots every entry under other/, with its bytes and its modification time, which is set to 2020 so any write would show. The variants cover an item name leading up and out, the absolute path of keep.html, an item in a folder "../../other/dir", and a root folder "../../other/dir" added by raising NumDirs. Each variant must fail with a "недопустимое имя" message and leave host.openedFiles empty. Afterwards the snapshot must be unchanged. The import of old files and the tree get matching checks of their own.

Dates probably parse only in the dd.mm.yyyy form today. Projects saved on Windows with US settings write "11/2/2023", "3/1/2024 2:02:03 PM" and sometimes ISO forms, so the loader should accept those forms for Date_Of_Begin, Last_FTP and the item dates. The test swaps each date in the demo text for its US form. It then compares the result with the fixture loaded normally through ExpectSameProject and expects no messages.

Line ends need the same care. The IniFile side now treats CR before LF as part of the line end and accepts a lone CR. The project test runs "\r\r\n", "\r", "\n" and "\r\r\r\n" through load, compare with the reference, save and reload. Nothing may be shown, and no value may pick up a stray CR.